Messages sent to the client are built through a small helper whose name says "error" and which takes several integers in a row. It is also used for the login's informational "Changed language setting to us_english." message, which is misleading. It also hides why that message has a fallback at all. Message construction should read plainly at each call site, with number, severity, state and text clearly matched to their fields. The reason for the login fallback should be stated where it happens. Client-visible behaviour for injected faults should not change.

Today an anonymous-namespace helper, errorMessage(number, severity, state, text), fills a Message. It has two callers. In login it builds the 5703 language notice with severity 0 and state 1, used only when languageInfo from the engine is empty. In beginRequest's fault path it builds the error from fault->errorNumber, severity, state and errorText. Severity and state are adjacent ints, so a caller can swap them silently. The name also mislabels the informational login notice. I'll drop the helper and set fields by name at both sites. In login I set only number and text, and add a comment that an engine double may leave the language message out while the server always sends it. An alternative is renaming the helper, but with two callers and one of them not an error, named assignments are clearer.

The login message no longer sets severity and state explicitly. The values sent then depend on Message's default member values. I still need to look at what those are and whether state 1 matters to clients; if it does, I'll set it explicitly. Tests should pin down two things. A fault with the error action must produce a message whose number, severity, state and text match the fault, followed by a Done marked error, with DoneProc for RPC. A login without languageInfo must still emit 5703 with the us_english text.